Loading and saving documents with large data columns is slower than it needs to be. Each column's reals pass through the byte codec one value at a time. On load, a new column is first filled with placeholder points and then overwritten from the stream. We want column points read and written in bulk, and a loaded column built directly from its stored image, with no intermediate pass. The file format must stay unchanged.

Right now the header only offers ml_put_f64 and ml_get_f64. They assemble or split a 64-bit integer one byte at a time, so column_block reads the values one by one through s.f64. On load it calls ml_vector_create, which sets up the arrays with placeholder points, and then the stream writes over them. I want a block codec in the header for n reals. On a little-endian host it is a single memcpy, and on a big-endian host it swaps each 8-byte image in place. The single-value ml_put_f64 and ml_get_f64 then become thin wrappers over the block functions, so both paths share one definition of the byte order. I also want ml_vector_create_stored, which takes the raw little-endian values and the status bytes. It has to keep ml_vector_create's checks and record setup: length, first/last, kind, id, mark reset, format, name.

The caller must verify that n*8 bytes are available, because the codec cannot. I will write that contract in the header comment. The loader can take the bytes in place through read_in_place. Null values or status pointers are reported as an invalid column. Tests should check that the block codec matches the single-value codec bit for bit, including NaN, -0 and subnormals, at an unaligned offset, and that nothing is written past the n images. They should also check that create_stored fills the record like a normal create and keeps the usual failure messages.